The filter's trace is drawn by an unguarded graph call. It can be handed more points than the trace array holds, and when no plot is made it stores an error code as the plot handle. A later delete would then clear every plot. Filter traces should be drawn, bounded and handled like every other trace.

In remove_filter, when the channel is shown I delete its old plot. Then I call PlotWaveform directly with ch.trace, n points and rec.start_addr, and assign the result straight to *ch.plot. Nothing clamps n to the array size, and a negative or error return lands in the handle. The next DeleteGraphPlot on that handle could read it as "every plot". The redraw code already has a clamping, handle-preserving helper, and the acquisition code has its own thin plot() wrapper. Three copies of the same trace style is how this drift happens.

So I'm moving that helper into a shared display/trace.h as PlotTrace and pointing all callers at it. Here that means passing WAVE_POINTS as the capacity and ch.plot as the handle pointer. A test should check three things. A count above capacity plots only capacity points. A zero or negative count plots nothing. A failed plot leaves *ch.plot unchanged.